The site's cipher key now lives in a root-only file of its own instead of the service environment file. `verificar`, though, still checks permissions only on the installation folder and the environment file. It never warns when the key file can be read by other accounts, and its usage line does not mention the per-command `--chave` option. `verificar` should flag an exposed key file the same way it flags other secret files, with the command that fixes it. Its usage text and help should name the key file among the secrets it checks.

At present `Verificar` overrides the exe dir when `--dir` is given and builds the installation path with a trailing delimiter. It then prints every warning from `AvisosDePermissao(vInstalacao, ArquivoAmbiente())`, which takes a single extra file. After that it prints the service-group warnings. The key used to come from `QUENARDE_CHAVE_CIFRA` in the environment file, so checking that one file covered it. That variable is leaving `VariaveisDoServico`, and the key moves to a file exposed through `ArquivoChaveCifra()` in `quenarde/infra/ChaveCifra.h`. Unless the key file is passed too, a world-readable key goes unreported.

I will pass a list, `{ArquivoChaveCifra(), ArquivoAmbiente()}`, instead of adding a second call. Permission checking then stays in one place, and a later secret only needs another list entry. This means `AvisosDePermissao` in `PermissoesSegredos` has to accept a collection of files rather than one path, and its other callers need a look. `ArquivoChaveCifra()` should return whatever `--chave` selected, just as `ArquivoAmbiente()` reflects `--ambiente`. The common argument handling probably records that choice, and this still needs checking. A key file that does not exist should probably produce a clear warning or be skipped, not an abort. I also have to decide what happens if both entries resolve to the same path.

The usage string gains `[--chave ARQUIVO]`, and the help text lists "a chave de cifra do site" among the secret files. A test should cover several cases. A key file readable by group-other produces a warning that names it and gives the fix. A 0600 root-owned key file produces no warning. The environment file is still checked alongside it. The `--chave` override changes which path gets inspected.